The work-bound tests for the device tree and the agents list are tied to the production limits, so each run builds and parses JSON with tens of thousands of categories, QR codes or agents just to reach the edge. That makes them slow and heavy for what they check. I want these tests to probe the same edges, exactly at the limit and one past it, with small inputs, while the store keeps its production defaults. Also cover a tree with QR codes landing exactly on the limit, not only one pushed over it.

Right now parseDeviceTree counts categories and QR codes in its tooLarge lambda against the static constant kMaxTreeEntries. parseCustomers refuses an agents array larger than kMaxCustomers. Both are compile-time values (50000 and 20000), so parse_workBound_data derives its rows from them: bound - 2 categories accepted, bound - 1 refused, bound / 5 leaves with four codes refused. customers_workBound_data uses kMaxCustomers and kMaxCustomers + 1. The payloads grow with the real limits, and the only way to shrink them is to make the limit a value a store can carry.

I'll give Devicetree two atomic members that start at the constants, plus a setter that takes both limits. A value of 0 or less means "use the default", so a test can pass 0 for the limit it doesn't care about. The constants stay as the defaults. I'd rather not make them overridable at build time, because then the tests would check a different binary than the one that ships. Each parse reads its limit once into a local, so a concurrent change can't split a single count. The refusal warnings print the effective limit. I still need to check whether anything else reads the constants directly.

The tests set bounds of 100 and 50. Top and middle count as entries, so 98 categories pass and 99 fail. 49 leaves with one code each reach exactly 100 and pass. 20 leaves with four codes each reach 102 and fail. For agents, 50 pass and 51 are refused.